The position display header has turned into a grab bag. Besides position and angle display, it holds clock conversion, waypoint name encoding and waypoint list helpers, and it pulls in date, UTM, magnetic model and waypoint store headers that most includers don't need. It should go back to covering position display only, while name handling and list filling keep working the same for callers.

Right now PositionDisplay declares DateStampFrom, NameText, NameBytes, FillWaypointList and FindListEntry next to the grid and angle helpers. Because of that it includes QDateTime, geodesy/Utm.h, magnetic/MagneticModel.h and store/WaypointTable.h for everyone. The name helpers repeat Windows-1252 coding that fits better with the exchange code. So WaypointsForm now calls exchange::NameText, and it calls exchange::NameProblem in place of NameBytes, treating a non-null result as a rejection. The list helpers move into forms/WaypointList, with FillWaypointList now calling exchange::NameText. Callers get the variance through a MagneticVariance helper that takes the clock time, so they no longer build a DateStamp themselves.

The .cpp loses cstring and CodePage1252. It now includes geodesy/Utm.h directly, since the header no longer brings it in. Every user of the moved functions needs the new includes: MainForm, TaskForm, WaypointsForm and the Forward3D and Inverse3D tests. The tests should check that the variance stays equal to MagneticVarianceAt at the base. Other includers that relied on the old transitive headers still need a look.